The main window's public interface has grown a layer of pass-through members that just forward to the port grid or the document helper: panel creation and arrangement, port changing, session document get/apply, stripped file names, platform dialogs, current-file setting, and copies of the port and recent-file limits. The grid and document helper are also exposed directly. This duplication hides where behaviour really lives. The settings-store opener is copied in several source files. Auto-reconnect is applied to new panels in scattered places. I want a slimmer window surface and one place for each of these concerns.

Right now MainWindow declares createPortPanel, arrangePorts, changePort, sessionDocument, applySessionDocument, platformFileDialogs, strippedName, setCurrentFile and okToContinue. In the implementation I can see, each one I have checked just forwards to m_grid, m_documents, MainWindowDocuments or DocumentNames. The header also re-exports MaxPorts and RecentFileActions as constants, and gives out grid() and documents(). Internally the constructor and on_acViewQuickSettings_triggered call arrangePorts() and setCurrentFile() even though they hold m_grid and m_documents themselves. I will drop the wrappers and call the owners directly: m_grid->arrange() and m_documents->setCurrentFile(QString()). With sessionDocument gone, the forward declaration of SessionDocument can go too. So can the documentnames include in the source. Any remaining callers of these members elsewhere, likely tests or other window parts, need a look and must move to the grid, document helper or PortLayout constants.

Two source files each define an anonymous-namespace openStore() that builds QSettings from the app organization and application names. I will use one shared openAppSettingsStore() instead, so the "ValueL" and "ValueD" reads and writes and the geometry save all go through the same opener. Where that helper is declared still needs checking.

In PortGrid, auto-reconnect is set after createPanel in startWithOnePanel and applyDocument. addPanel calls setAutoReconnect on the whole grid. I am moving it into createPanel itself, before panelCreated is emitted. Then every panel gets the flag no matter which path made it. addPanel and removePanel also repeat the check-horizontal, set-columns, arrange and mark-modified steps. Those collapse into applyLayout(PortLayout::Kind::Horizontal), assuming it does the same steps. Tests should pin down three things: panels made by add, by startWithOnePanel and by applying a document all carry the current auto-reconnect value; add and remove leave a horizontal layout with one row and the window modified; and language settings round-trip through the shared store.